The vector and matrix math is written out more than once across the project. The host toolkit's vector transform and normalize entry points do row-vector products and normalization inline. The scene code, the rotation helpers and the glTF hierarchy test each keep their own copies of the same rules. When copies drift, the host shim, the exporter and the tests can disagree about where a point lands. The goal is one shared definition of these rules that every caller uses, with no change in results.

Today Kv_Vector_Transform computes p × M with row vectors by hand. It reads translation from entries 12 to 14, takes w from the fourth column, and divides by w unless w is exactly zero, in which case it divides by 1. Kv_Vector_Normalize computes the length with std::sqrt and returns early only when the length equals zero. The same row-vector product also sits in the test as ApplyRowMatrix, and Normalize, Cross, Dot, IdentityMatrix and MultiplyMatrix live in scene and rotation files. I am moving these into one common math home, so the shim should call it rather than keep a fourth copy.

I'll copy the 16 floats into a kavrel::Matrix, build a Vec3 from p, and hand both to the shared projective transform. For normalize I'll round-trip through a Vec3 and kavrel::Normalize, writing back only when it succeeds. The call_recorder checks on the arguments stay exactly as they are. I need to confirm that TransformPointProjective keeps the "w of zero means no divide" rule, since that matches SbMatrix::multVecMatrix. I also need to confirm that the shared header brings in Vec3, Matrix and Normalize, because the shim will include only common/matrix4.h.

There is one behaviour shift. The shared Normalize refuses any length that is not greater than zero or not finite, so a NaN or infinite input is now left unchanged instead of being divided into NaN. Tests should pin the identity case from the file's header comment: the origin maps to T, and (0, 0, −10) lands ten units along the view direction. They should also cover a projective matrix with w ≠ 1, a matrix with w = 0, a zero vector that stays zero, and an ordinary vector that comes out at unit length.